The in-memory option view that the launch and settings tests use stores values and nothing more. A test can check where values ended up, but it cannot tell which options the code under test actually set, or in what order. It also cannot read an option's value as plain text without first knowing whether that option is a check box, a slider/scroll bar or a text field. The tests need both, so they can confirm that loading or applying settings touches exactly the expected options and stores them the way a settings slot would.

Today the fake view seeds three maps from the option catalogue's start values. Check options go into checks, Slider and ScrollBar options go into positions, and everything else goes into texts. The three setters write straight into those maps with at(), so a key missing from the catalogue throws, which is a useful guard in tests. No trace of the writes is kept, so a test cannot tell a value that was set to its start value from one that was never set.

I want every setter to record the key, in call order, in a public QStringList named changed. A small private helper takes the string_view, appends it as a QString through vantor::toQString, and returns the std::string key. Each setter then passes the helper's result to at(), so recording and lookup happen in one place instead of being repeated three times. Recording goes before at(), so an unknown key is logged just before the throw. That is harmless, because the test fails at that point anyway. I also want a value(key) accessor that gives any option's value as text. It formats checks and positions with QString::number and returns texts unchanged, mirroring how a slot stores values, so tests can compare against stored data without branching on the option's kind. value() looks keys up by name, and checks is searched first. I also swap the constructor's switch for an if-chain built on a single key string, which reads more plainly and behaves the same.

Tests should pin down that changed lists exactly the keys set, in order and including repeats. They should also check that value() gives "1" for a checked box, the number for a slider, and the raw string for a text option.